The effect now builds its own editor panel when it is constructed, so the MIDI and effect test helpers need updating. Swapping in the recording editor should cleanly replace the effect's panel instead of leaving the real one orphaned. The helpers' record of host calls should also stop sharing its name with the plug-in host's call record, so the two can sit together in one test build.

Today the test helper declares a struct HostCall holding opcode, index, value, opt and the copied MIDI events, and the recording host keeps a vector of them. The plug-in host side now passes a HostCall of its own to call observers, and probably both headers can end up in the same test binary. Renaming the helper's struct to RecordedHostCall avoids the collision and says what it is: a call this fake host recorded. Every use in the helper (the callback, relayed(), the calls vector) follows the rename, and so does the MIDI queue test that reads host.calls[0]. Any other tests using the old name still need a look.

RecordingEditor's constructor calls setEditor(this) and attachPanel(this). Before, the effect had no editor of its own. The identity test now expects effFlagsHasEditor from construction and a non-null editorOf(). Overwriting that pointer would drop the real panel without freeing it, so I delete owner->editorOf() first and then register. This works because the effect owns its editor and nothing else holds it. I still need to confirm that deleting the panel doesn't leave the effect pointing at the freed panel through attachPanel. The identity test should pin the flags at 25 and the editor present right after construction, and should no longer need a RecordingEditor to get there.